The X11 start-up tests poll the set of visible windows while waiting for the program to reach a given state, but those waits are not really bounded by their stated timeouts. Each look at the screen starts several xdotool processes, and on a busy machine that makes every look slow, so a wait meant to last 10 or 30 seconds can stretch far past that. The waits should give up once the stated time has passed, whatever the machine load. Separately, the check that the main window has replaced the start-up window should identify that window reliably rather than by its title.

Right now the start-up tests wait with QTRY_COMPARE_WITH_TIMEOUT on x.visibleWindowTitles(pid), with timeouts of 30000 and 10000. As far as I understand it, those macros split the timeout into a fixed number of polls and count polls rather than watching the clock. That is fine when the expression is cheap. visibleWindowTitles is not cheap: each call runs several xdotool processes, and under load each of those can take a noticeable time. The real wait then becomes the number of polls times however long a look takes, with no fixed upper limit. A test that is supposed to fail after 30 seconds can hang far longer, which is what makes a slow CI machine painful.

I want a wait driven by wall-clock time. I'll add a small static helper on XServer, waitUntil, that takes a predicate and a limit in milliseconds, builds a QDeadlineTimer, and loops: if the predicate holds it returns true, if the deadline has expired it returns false, otherwise it calls QTest::qWait(100) so the event loop keeps running. It checks the predicate before the deadline, so a condition that is already true passes even with a tiny limit, and a look that finishes just after the deadline still gets one last evaluation. Taking a std::function keeps the call sites simple lambdas, which is why I need to include <functional>. The callers wrap it in QVERIFY. I lose the value-versus-expected message that QTRY_COMPARE prints, but a bounded wait matters more here.

Only the waits that go through xdotool need this. The QTRY_COMPARE_WITH_TIMEOUT on readAll(preferencePath(...)) only reads a file, so it stays as it is. I'll switch the three waits on the number of visible windows, keeping their 30000 and 10000 limits, and the wait for the main window after Return is pressed on the start-up window.

For that last one, the current check compares the visible titles to exactly {"Zorimex"}. I'd rather identify the main window by its geometry, the same way the consent dialog is found by its 312-pixel width through visibleWindowOfWidth. So the condition becomes: exactly one visible window for the pid, and visibleWindowOfWidth(pid, 483) finds one. That means the start-up window is gone and a window with the main window's width is there. I'll name the width kMainWindowWidth, next to how kDialogWidth is handled. That 483 is the main window's actual width still needs a check against the code that sizes it.

The tests keep pinning down the same behaviour: the right number of windows appears, the main window comes up after Return, the process is still running after the pause, and WebEngine is not mapped. What changes is that a wait that never succeeds now fails close to its stated limit instead of running on without bound.